The line reader behind texture lists and ".ANI" files pulls a file in one character at a time. In a fuzzing build every one of those per-byte comparisons is traced, so long lists get needlessly slow. Reading should cost far less per byte. Lines must still split exactly as today (CR LF, LF or CR, kept to 255 characters), including where a line end falls at the edge of a read.

Today TextLines opens the file with fopen in "rb" mode and gives it its own buffer through setvbuf, so a sanitizer build does not allocate a stream buffer for every file. It then loops on getc_unlocked, comparing each byte against CR and LF, and uses ungetc after a CR that has no LF behind it. That per-byte comparison is exactly what a fuzzing build traces. Keeping stdio would keep that loop, so instead I read the file with read() into a fixed buffer and find each line end with memchr. I look for '\n' first and then for '\r' only in the bytes before it, so whichever end comes first wins. Only the first 255 bytes of a line are kept, and the rest is skipped. The retry on EINTR needs cerrno. The headers for open, read and close still need a look.

The risk sits at the edges of the 4,096-byte blocks. A CR that is the last byte of a block has to trigger the next read so that a following LF is consumed and not taken as an empty line. A line can also start in one block and end in the next, and a first line can span several blocks. My test writes one ".ANI" file per case whose third line names a1.bmp. It checks that each case loads texture 1, and that only one texture exists at the end, which probably means later cases find it again by name.